Design rainfall depths can only come from the FEH99 depth-duration-frequency model today. FEH13 and FEH22 depth grids should also be usable. The report and the rainfall table head should name which model and which grid were used. Designers working to current FEH practice need those newer estimates.

At present MODEL_DEPTH always works from the catchment's C, D1, D2, D3, E, F through FEHRAIN. Below 60 minutes it takes the one-hour depth and scales it by the FSR depth ratio. The header comment describes exactly that single path. The report's "Rainfall model" line shows a fixed FEH sentence unless an input string overrides it. To support FEH13 and FEH22, the Catchment carries its model and a depth grid. MODEL_DEPTH then returns GRID_DEPTH for any model other than FEH99 and keeps the existing code for FEH99. I branch on the model inside MODEL_DEPTH, not in each caller, so areal reduction, seasonal factor, rounding and climate change stay the same for all models. Grids cover short durations directly, so FSR scaling and SAAR4170 don't apply to them.

The rest follows from that. The header comments of this file need updating. Key checks need a model argument that defaults to FEH99, because grids need neither C..F nor SAAR4170. XML element names are needed for reading. The report should derive the model text from the catchment, and the table head should name the grid. A report test should check that the model text appears exactly once, including a FEH22 catchment-grid case.